A chart request whose adjust, latitude or longitude is not a number slips through CheckRequest today. A NaN is never greater than any limit, so the range checks never fire, and a NaN reaches the chart code as if it were valid. Such values should be refused like any other out-of-range input, with a message naming the field.

CheckRequest checks the three angle fields with std::fabs(DegMinToDecimal(x)) > limit and returns a message when the test is true. For a NaN every comparison is false, so the check passes and the request is accepted. The limits are 24 for adjust, 90 for latitude and 180 for longitude. Infinity already fails the greater-than test. I could add an explicit std::isnan or std::isfinite call to each line. It is tidier to flip the test so it accepts only when fabs(...) <= limit, since a NaN then fails on its own. I'll put that in a small local lambda, within, that takes the packed value and its limit. A comment there will say that the form is deliberate, so nobody "simplifies" it back. The messages and field order stay as they are, and the day, time, house and zodiac checks are untouched.

The test in RequestChecksNameTheField should pin this down for each field. A NaN adjust should give a message starting "adjust:". With adjust reset to 0, a NaN latitude should give "lat:". With latitude reset, a negative-infinity longitude should give "lon:". This needs <cmath> and <limits> in the test.